The render policy's enum for what Esc, F11 and the full-screen toggle ask the window to do has a generic name. Now that the viewer is part of the build, that name is too broad and probably collides with other window code. It needs a viewer-specific name, with the same key behaviour.

Today `escape_action` and `toggle_full_screen_action` return `WindowAction`, a `std::uint8_t` enum with the values None, EnterFullScreen, LeaveFullScreen and Close. Esc in a window gives Close, and Esc in full screen gives LeaveFullScreen. The toggle gives EnterFullScreen when windowed and LeaveFullScreen otherwise. With the viewer now built into the program, a bare `WindowAction` in `glw` says nothing about whose window it is, and it probably clashes with, or can be confused with, other window code. I am renaming the enum itself to `ViewerWindowAction`. A type alias or a nested namespace would keep the old ambiguous name reachable.

The rename touches the enum and declarations in the policy header, the two definitions, and the Close comparison in `RenderLoop::turn`. It also touches the `RenderPolicy.EscapeAndF11` test, which still needs to pin all four mappings with their values unchanged. Behaviour stays the same, and the build breaks on any use of the old name I miss.